The GNUstep runtime test talks to the program through a commands pipe and an answers file, but its helpers are more involved than they need to be. There are three ways to ask (`ask`, `state`, `command`), each with its own fallback for a missing answer. Answers are tracked by a byte offset, so an answer that arrives after its wait has given up is read as the answer to the next question. I want one plain way to ask that always pairs each reply with its own question, and a simpler launch check. Reading a file should match the other desktop tests.

Today `ask` writes the command to `commands_` and returns an optional list of lines. It returns nothing if the write comes up short or no "end" line appears within the timeout. To find the answer it opens the answers file, seeks to `answered_`, reads whole lines (the `!answers.eof()` check skips a last line that is still being written), and moves `answered_` past the first "end" it meets. `state()` turns a missing answer into an empty list, and `command()` turns it into "no answer". Tests must pick the right wrapper, and two spellings of failure sit side by side.

The offset bookkeeping has a flaw. If one question times out, `answered_` stays put. When that late reply finally lands, the next question reads it as its own. In `launch` this matters because `state()` is polled over and over. A slow program can hand a later poll a stale reply, and the same mix-up can hit the menu commands. The order in which the program answers is the one reliable link between question and reply, since it reads commands in sequence. So I number each question since launch with `asked_`. On every poll I reread the whole answers file and take the lines between the (asked−1)-th and the asked-th "end". A late reply is then only ever counted toward the question it belongs to. I keep the `!answers.eof()` guard so a half-written final line is not taken as "end". Rereading the whole file costs a little, but these files stay small.

With that, `ask` returns plain `Lines`, and when nothing comes it gives `Lines{"no answer"}`. That is the value `command()` gave before, so a failed `ASSERT_EQ` still prints something readable. `command()` goes away, and the tests call `ask` directly. `state()` just becomes `ask("state")`. A failed state now yields "no answer" instead of an empty list. `overlaysShow` and `windowCounts` should cope with that the same way; I need to check them. I no longer inspect the write result. A short write simply ends in "no answer" after the timeout, so I mark the result `[[maybe_unused]]`.

`launch` now resets `asked_` along with removing the old answers file. It becomes a bool that waits up to 20 s for the overlays to show in the given colour. I drop the early stop when the program exits and the state dump in the failure message. A program that dies at start now takes the full 20 s to fail, and the cause has to be read from `program.log`. I also drop `program_.reset()`, since `emplace` destroys the held process before making the new one.

For reading files I use `x11test::fileText`, both in `ask` and in `storedDefaults`. That replaces the hand-rolled `ifstream`/`rdbuf` copies. I still need to confirm that `fileText` is reachable under that namespace from this file. I also need to check whether `<fstream>` is still needed here, while `<sstream>` stays for `istringstream`.

The existing test already covers this well. It runs two launches in one fixture, so resetting `asked_` per launch is exercised. It sends repeated identical commands, like the two "choose About Vellumor", and each must get its own "chosen". It interleaves `state()` between commands, which checks that counting "end" lines keeps every reply with its question. It should still pass unchanged apart from `command` becoming `ask`.